If the main window is closed while a verification window it opened is partway through a run, the installation's outputs can stay energised. Closing the main window takes its verification windows down with it. Before that happens, the running verification should switch the installation off and get the off state confirmed, so no voltage or current is left applied to the hardware. This needs a regression test against the simulator that closes the main window mid-run and checks that the outputs end up off.

Today the verification windows are probably children of the main window, since the test finds the running one with findChild on TForm1. When the main window closes and is destroyed, the child TForm2 goes with it. I suspect its orderly shutdown path does not run then. That path is the one that sends the "outputs off" command and waits for the device to confirm it. The likely result is that closing the main window in the middle of a measurement leaves the simulated or real installation still driving outputs.

The fix probably belongs in the main window's close handling. Before it accepts the close, it should let each open verification window stop its run and switch the installation off, and it should wait for the confirmation. Doing this in the main window is better than relying on destructors, because by destruction time the event loop and the port may no longer be usable for a confirmed handshake. I still need to check how TForm2 handles its own close, and whether I can reuse that path rather than duplicate the off sequence.

The test should drive a real run against a KestSimulator set to device type QX4. Through the global config, the waiting time is set to "200", so at the 0.05 wait scale the run is still in its wait phase when the window closes. The test enters one row, clicks the button that starts the current tab, and pumps the event loop until the outputs are on. It then closes the main window. It must check OutputsOff right after close(), before any reset, because the off state has to be in place at that point and not only eventually. After it resets the main window and deletes closed windows, the QPointer to the verification window should be null, which confirms the window did not outlive its parent.